The setup window and the game screen do not share one game or keep anything between runs. Today the network flag lives inside the game screen's board, and the player-choice window reads it from there. Each run starts again from nothing, so the player has to pick both sides and their engines every time. The program should remember the players' choices from the last run, stored in a preferences file. The setup windows should work from one shared game, not reach into the board.

Today the TProgramForms constructor takes only the exe path, the LAN neighbourhood and the data path. It builds TfrmMenu with the exe path, the record and the data path, TfrmGamen with the record alone, and TfrmMenuWk with no arguments. So the menu sets the network flag with frmGamen->Reversi->FNetPlay, and the player-choice window reads it back through the global frmGamen. Nothing holds state shared by the forms except the save record, and there is nowhere to keep preferences.

I am adding a session member that owns the game and the preferences. It is built first in the initialiser list from the exe path and a preferences file path, which now also comes into TProgramForms. Then I pass session_.game to the menu and the whole session to TfrmGamen and TfrmMenuWk. This is better than adding more globals because tests can point the preferences at a temporary folder. The fixture gains a PreferencesFile() under its own dir_ for this, plus a TheGame() accessor.

Because session_ is a member, it must be declared before menu_ and gamen_ so it outlives them. Tests should check that the side kinds and engines chosen in one run come back in the next, and that the network flag set by OK is visible through the shared game.